The gradient code keeps its own copy of the pose-group algebra: parameter counts, the pixel-normalisation matrices and their inverse, the generator basis and the inverse of hat. These copies can drift from the shared Lie-group code. Also, every tangent-gradient dispatch re-uploads the fixed image's generators. I want one source for that math, with no change to gradients and no redundant uploads.

Right now this module declares and defines parameterCount, destN, destNInverse and vee itself, plus a local mul3. generators writes the basis by hand. For the homography group the scale generator has 1/3 on the first two diagonal entries and −2/3 on the last; for the other group it is the identity on the first two. When a size is given, generators conjugates each basis element by the inverse normalisation on the left and the normalisation on the right. The climb/lie.h header probably already provides parameterCount, destN, destNInv, hat and mul3. So I'll include it, drop the local declarations and definitions, and build each generator as hat of the k-th unit vector. If w or h is zero, I skip the conjugation, as the early return did before. The risk is a subtle mismatch, such as hat scaling the homography scale generator differently. A test should check that generators gives the same matrices for both groups, with and without a size, and that vee(hat(e_k)) gives back e_k.

tangentGradPass calls uploadGenerators on every dispatch even though the generators depend only on the group and the fixed image's size. I'll remove that call and note in the header comment that callers must upload first. gradientPass probably needs the matching call, and every other caller of tangentGradPass still needs a look. A test should confirm the gradients stay the same.